Programs that call ADIR() fail because the runtime has no such function, even though DIRECTORY() already exists. ADIR needs to return the number of files matching a spec and optionally fill caller-supplied arrays with names, sizes, dates, times and attributes. Each array is filled only up to its own length. Directories, hidden and system files should count only when the attributes array is passed, as the legacy language does.

DIRECTORY(spec, attrs) already builds one row per match with name, size, date, time and attribute in columns 0 to 4. So I can implement ADIR on top of it rather than walking the file system a second time. I call directory with the spec and an attribute string of "HSD" when the sixth argument is an array, and an empty string otherwise. That gives the rule that directories, hidden and system entries show up only when attributes are requested. A spec that is neither a string nor nil gives 0 straight away.

For each of the five target arguments that is an array, I copy that argument's column of row i into items[i]. I stop at whichever runs out first, the rows or the array's existing size. Arrays are never grown, so a short array truncates and a long one keeps nil tails. The return value is always the full match count, not the number of elements copied. ADIR must also be registered next to DIRECTORY. A test should pin down four things: truncation to a one-element names array, a nil left past the matches in a longer sizes array, the count ignoring array lengths, and a directory counted only with an attributes array.